The matcher's test files each build a synthetic part the same way and spell out the matcher's command line by hand. The bad-input tests also have a local helper for this, and the same five-line setup sits in two of their tests. Photo width, height and focal length are written separately in several places even though they always follow one rule. The command-line prefix is copied across several files, so a change to it must be repeated everywhere. I want one shared way to describe a small part and one shared way to build its command line, so that each test states only what makes it different.

Today the bad-input test file has its own `arguments(part)`, which returns the fixed `-f`, `-i`, `-c`, `-s`, `-o` list plus `-pa`. Both `FailsWithOneLineNamingTheFaultAndWritesNothing` and `TheGoodBaseRuns` build a `SyntheticPartOptions` by hand (400 × 300, focal 400, level 0), make the part under "project" and write `kGoodOptions`. The open3d, part-folder, allocation and accuracy tests repeat the same command list inline, each with its own trailing flags, if any. The part-folder and allocation tests, and the open3d test too, also set width, height, focalPx and level by hand. In every case the height is three quarters of the width and the focal length equals the width.

I'll add two helpers to the shared synthetic-part support. `smallPartOptions(width, level)` returns options with height = width * 3 / 4 and focalPx = width. `mmvsArguments(part, extra)` returns the standard prefix followed by `extra`, and `extra` defaults to empty. The allocation test runs without `-pa`, so the prefix must not contain it. The other callers pass their own tail: `{"-pa"}`, `{"-u", "2", "-pa"}`, or `{"-u", "4", "-pa"}`. A helper with a flag for `-pa` or a fixed `-u` argument would not fit all these callers, so an open-ended extra list is the simpler choice. The integer division gives exactly 300, 600, 750 and 150 for the widths in use, so every test keeps its old sizes. The accuracy test uses default options and only loses its inline command line.

In the bad-input file the local `arguments` goes away, and the fixture gains a protected `goodPart()` that makes the part and writes `kGoodOptions`. Both tests then call it. `setArgument` still needs the returned vector to be mutable so `spoil` can change values by option name. That works because `mmvsArguments` returns by value, and the option order (`-f`, `-i`, `-c`, `-s`, `-o`) stays the same for the spoilers to find.

No new behaviour needs testing. What the existing tests must keep pinning down is that the good base still exits with 0 and writes `options-1.ply` and `options-1.patch`. Each bad case must still fail with one line and write nothing. The allocation test must still get the "more than the file holds" error.